When a compare read includes a pack from another maker, the read still asks that pack for our parameter block, which it doesn't have. Such packs should be left out of the read, and the user should be told which ones were skipped. If no packs remain, nothing should start.

At present, TCompareForm::BtnReadPacksClick parses the pack list and then starts the worker with every pack. ReadParameterSets then asks each of them for parameter sets. A foreign pack keeps no block of ours, so that request cannot succeed. The report form and the history frame need the same screening, and they screen through the shared family view helpers. I'll use ScreenForeignPacks on m_store and the parsed packs here too, rather than filtering inside ReadParameterSets. That keeps the refusal wording identical across forms, and the user hears about it before any bus work starts.

The refusals are joined with newlines into a single Inform box. If every pack is refused, I return before resetting m_report or m_writing, so an earlier result stays intact. The worker captures screen.packs by value. A test should cover three cases: a mixed list reads only our packs and reports the others, an all-foreign list starts no job, and a list with no foreign packs behaves exactly as it does now.